Frames extracted from DICOM files do not always look the way the file says they should. Anything deeper than 8 bits goes through a fixed rule: the VOI window if the header states one, otherwise a right shift. Whatever else the data set says about how its samples map to grey is ignored, so the JPEGs can differ from DCMTK's dcmj2pnm rendering of the same frame. Frames should be mapped the way their data set decides. A file whose lookup table cannot be read should be rejected when its header is summarised. The comparison against dcmj2pnm should be easy to use from several test files.

Right now each DICOM source reads (0028,1050) and (0028,1051) itself. MapToEightBits then either clips frames with a high bit of 7 or less, applies the linear VOI window, or shifts right by highBit − 7. I am moving this into an eight-bit mapping that is built from a description of the pixels. A source with a data set will use the mapping its data set implies, through a new virtual ToEightBits. MapToEightBits stays for sources without a data set: it fills in a grey or colour description from the channels, high bit, signedness and window. ReadDicomSummary will also describe the pixels once, so an unreadable lookup table fails there and not halfway through extraction.

The real check of this work is the comparison against dcmj2pnm. The frame extractor test already has everything needed for it: the Fixture path helper, the Pnm struct and ReadPnm, Shell, which runs a command with its output discarded, and Extract, which runs a FrameExtractor over a fixture with the baseline JPEG writer and series "LAO". New mapping tests will need exactly those. I don't want a second copy, so they move into a shared test header, import/core/reference_rendering.h, in studyimport::testing. This file then pulls them in with using-declarations. MessageOf from another test gets the same treatment. Psnr and the CommaDecimal numpunct stay here because only this file uses them.

The helpers have to behave exactly as before. ReadPnm must still flag a file that ends early or has a maxval other than 255, and it must still treat P6 as three channels and anything else as one. Extract probably keeps its optional progress vector so the progress test keeps compiling unchanged. Fixture must still resolve under KESTROVA_TEST_DATA "/import/dicom/".

For tests of the mapping itself, I want coverage of the cases where the old path is wrong. That means grey frames of 8 bits or fewer that do not use their full range, and deep frames without a window, which should now spread by their range. Colour frames should still clip or shift. A file with a broken lookup table should be rejected by ReadDicomSummary. The existing PSNR comparison against dcmj2pnm should then hold for more fixtures.